When the input to size_file is a folder or a special file, it fails early with a stat error about the file size. Such inputs should fail the same way as any other unreadable input, through the image-loading error, so users get one consistent message.

Right now size_file calls fs::file_size on the input first, and any error code becomes the engine.statFailed message. For a directory, or for something like a device or a pipe, file_size reports an error even though the path exists. So these inputs never reach load_image and come back with a size complaint instead of the loading failure that other bad inputs get. I still want a missing path to come back as statFailed, so I keep an fs::status check up front. It only fails when the path can't be looked up at all.

Then I let load_image run, and only ask for file_size once the image has loaded. By then the input is a readable regular file, so the size call should succeed. I still check ec there, because the file could change between the two calls. Tests should cover three cases: a directory gives load_image's error, a nonexistent path still gives statFailed, and a normal image still reports the right input byte count.